When a user stops a scan partway, the results list shows the files found so far with nothing to say that the scan was cut short, so it reads like a complete result. The list should say, when finds exist, that the scan was stopped. The scan should also show how many files it has visited while it runs, as cleaning and restoring do.

Today Command1_Click runs the scan, calls ToFRM2, and then reports unreadable files. Nothing marks a stopped scan that found something. A stopped scan with no finds probably already gets the scan-stopped text, which the cleaner's pathsToClean rejects. So I add one line only when ScanFlag is false and totals().found is above zero. It uses kScanStoppedWithFinds with the tested and found counts and ends in CR LF, so the line is complete. I need to check that this line starts with the scan-summary mark. If it does, pathsToClean still treats the list as paths to clean and skips that line, and listsScannedFile keeps working.

For progress I keep a visited_ counter in WindowScan. It is reset in starting() and raised in visiting(), which then calls showProgress(visited_, 0). The total is 0 because the walk does not know in advance how many files there are. A test should cover three cases: a stopped scan with finds gets the line and can still be cleaned, a finished scan does not get it, and the counter starts again at zero on every scan.